"Follow" (going to where the selected node leads) is too quiet and too narrow. On a location whose own code has no goto, proc or btn, it does nothing, even when the location's buttons clearly lead somewhere. On a button with no target it also does nothing. Either way the user gets no feedback. A location with no jumps in its code should lead where its buttons lead. When there really is nowhere to go, the user should get a short message saying why. The user should not be left guessing whether the key worked.

Today Navigator::Follow takes the active node and calls TargetsOf on it. If the result is empty, it returns silently. Otherwise it follows directly for a button or a single target, and offers a choice when there are several. For a location, TargetsOf looks only at the location's own code, so a location that moves the player only through its buttons counts as leading nowhere.

When the code yields nothing and the node is a top-level location (Parent() is null), I'll collect the targets of its children. I'll walk the buttons in row order and call TargetsOf on each, keeping each label once. The labels must be compared with LabelsMatch from urq/Labels.h, not with plain equality, because label matching may be looser than exact text (for example, case), and "Hall" and "hall" reached from two buttons should collapse into one choice. I'm not letting code targets and button targets mix: if the code already jumps somewhere, that is where the location leads. Buttons themselves keep their own behaviour. A button with no target stays empty and goes straight to the message.

The message differs by node kind. A button is told it has no target. A location is named, through FromQuestText of its text, and told that its code has no goto, proc or btn and that it has no buttons either. The box is parented to the tree's window.

Tests should pin down three cases: a button-only location follows its single button target directly; several distinct button targets offer a choice, with labels that match counted once; and an empty location or targetless button shows the information box.